Opening a study with ReadOnly set to false looks like it gives a writable study, but edits made to the model are never saved back to the file. The caller loses them with no warning. The file can also end up with only its status marked as modified even though its contents never changed. A request to open a study for changing should be refused up front with a clear invalid-file error. Read-only opening should keep working as it does today, so callers cannot mistake a study that is only read for one they can edit.

Right now the TStudyImpl constructor copies the caller's ReadOnly into MReadOnly, or sets it when the file itself is read-only. It then opens the TFile with READ_WRITE and SHARE_NONE whenever MReadOnly is false, and calls ConvertToCurrentVersion, which does nothing and returns true. No code path writes model changes back to the file. A writable study therefore holds the file exclusively and lets the first change record a modified status, but the edits themselves are dropped. The false flag is a promise the implementation cannot keep.

I want the refusal to happen before anything touches the file. The constructor should raise Dravono::InvalidFile when ReadOnly is false, naming the file, ahead of the FileExists check and the IsStudyOpen check. MReadOnly is then always true, and the file always opens with READ and SHARE_READ. The IsFileReadOnly check no longer matters. The conversion call and ConvertToCurrentVersion, both in the source and in the class declaration, can go, since they only ever ran on the writable path. I prefer this to the obvious alternative of actually saving changes, which would mean building a whole write path. I also prefer it to quietly downgrading false to read-only, because that would keep hiding the lost edits from the caller. The public comment on TStudy's constructor needs to say that false is refused with EInvalidFile, and that the first in-memory change tries to write the status byte, which the read-only file refuses.

The accessor test that opened a study with false and expected STATUS_DOCUMENTATION_MODIFIED has to change. It should open the study read-only, set an equal text, and expect no exception and IsModified to stay false. The status on disk should still read STATUS_NOT_MODIFIED. A separate test should check that constructing with false throws EInvalidFile. Other callers that pass false probably exist elsewhere and need a look.